When a program holding a data set's shared lock tries to take the set alone, for example so it can restore it, that try must never loosen its hold. This must be true whether the try succeeds or is refused. Right now nothing pins this down. If there is any moment between letting go of the shared hold and getting the exclusive one, a restore in another program could take the set alone underneath us, or we could lose the set entirely.

DataSetLock has shared and exclusive constructors. A held lock can try holdAlone(), which returns Outcome::Held on success, and shareAgain() goes back to sharing. The existing test only checks the simple cases one at a time, such as a lock not held holding nothing alone. What worries me is the upgrade itself. If holdAlone is built on a lock conversion that drops the shared lock before asking for the exclusive one (flock conversion, for one, does not promise to be atomic), then a refused try can leave us briefly unlocked. It could even leave us not held at all. I need to look at holdAlone and its refusal path and make sure that on failure the shared lock is exactly as it was.

The test should pin down three things under contention. I keep my own shared lock. One thread acts as a clerk, opening and closing the set with shared locks over and over. Another thread acts as a restore and keeps trying to take the set exclusively, counting every success in takenFromUs. For about 1500 milliseconds I call holdAlone in a loop and call shareAgain after each success. At the end mine.held() must still be true, takenFromUs must be zero, and alone must be above zero, so the set really was taken between the clerk's visits and the test isn't passing vacuously. For this to work inside one process, the locks must conflict between separate DataSetLock objects rather than only between processes. That is probably already the case, given how the existing tests use them, but I should confirm it. The exclusive tries must not block, or the threads won't stop. The test needs atomic, chrono and thread.